Operators want to keep controller parameter sets as files: save the controller's six words, or what the edits hold, and load a file back. Loading should show which words differ and then confirm, by reading back, that the controller took each one. The parameter panel cannot support this yet. It cannot read the controller without overwriting the edits, or convert the edits without changing its stored words. It also does not show which edits the user has typed into but not yet written, so an unsaved change is easy to lose.

Today `ConvertEdits` writes each converted word straight into `FWords` as it goes. A later bad edit therefore leaves the earlier words already replaced, which the chart relies on. The `textEdited` connection only tells `FShown` that the text was typed over. `WriteParams` refreshes `FShown` when a write ends `lsDone`, but nothing remembers that an edit differs from what the controller was last known to hold. A file save of "the edits' set" needs the converted words without this side effect. I will move the loop into a `ConvertInto` that takes a target array. `ConvertEdits` keeps its old behaviour by passing `FWords`, and a new call converts into a copy and returns none on failure.

For the unwritten mark I keep an `FEdited` array and a pale yellow base colour. It has to coexist with the red input-error mark. Any `textChanged` resets the palette, as every edit in the window does, then reapplies the quiet mark if the flag is still set. `SetEdited` never paints over red. Only user typing sets the flag. A write the controller accepted clears it, and a refused or timed-out one leaves it on.

The file flow also needs reads that do not disturb the panel. The read-back after loading compares words and must not rewrite edits or their marks. So the panel gets an aside read, probably over `paramsync::ReadAll`, with an `FAside` flag so the read-word path does not show it. It also gets a separate way to show a read-back: words read fill their edits, and the rest are emptied. The selected EEPROM bank is exposed as an optional because the radio group may have nothing selected. Tests should pin several behaviours. Typing sets the mark and a good write clears it. Converting for a save leaves the stored words and chart alone. An aside read keeps edits and marks. A partial read-back empties only the unread edits.